The launcher and the game each read the same config file, but each carries its own private copy of how a number in that file is read and its own list of language words. The two copies agree today only by coincidence. If one is touched, the launcher could show different settings from what the game actually uses. I want a single shared rule for reading a config number and a single language table, used by both readers, so they cannot drift apart. Parsing behaviour must stay exactly as it is now, including the port and limit checks in the game's reader.

The game's config reader has a file-local helper, `ToInt`, that wraps `std::strtol` in base 10 and casts the result to `int32_t`. Every numeric key in `Apply` goes through it: hardwaretnl, the device indices, the resolutions, texture quality, colour depth, buffers, windowed, sound, the two ports, netracelimit and netstartwait. The launcher's `ReadConfig` has its own `ToInt` with the same body that returns plain `int`. It also keeps its own `kLanguageWords` array and a hard-coded `kLanguageCount` of 7, while the config module already has `kLanguageWords` sized by `CONFIG_LANGUAGE_COUNT` and exposes `Config_LanguageWord`. So the same facts live in two places.

The fix is to move the helper out of the anonymous area of the config source and make it a public function declared in the config header, next to `Config_ParseAddress`. Both readers then call it. The comment that describes the rule (sign, digits, stop at the first non-digit, no digits give 0) belongs in the header, because callers need to know it. The note about values beyond 32 bits wrapping stays with the definition. I could instead give the launcher a thin local wrapper, but that keeps two names for one rule and invites the copy to grow its own quirks again. Calling the shared function directly is simpler.

For languages, the launcher's `LanguageIndex` can loop over `CONFIG_LANGUAGE_COUNT` and compare with `strcasecmp` against `Config_LanguageWord(i)`. `LanguageWord` has to keep its own fallback. `Config_LanguageWord` returns "" outside 0..6, and the launcher has always returned the word for `LAUNCHER_DEFAULT_LANGUAGE` instead. So I clamp the index to the default before calling, rather than passing the raw value through. The launcher source then needs to include the config header, which it probably doesn't include yet.

The type changes from `int` to `int32_t` in the launcher. On the targets this builds for, those are probably the same type. That matters for `std::clamp(..., 2, 3)`, which needs all three arguments to be one type. I should confirm the launcher still compiles cleanly there rather than assume it. Behaviour elsewhere in `Apply` must not move. The `displaydeviceidx`/`sounddeviceidx` fallback to 1 when the index is 0 or above `CONFIG_MAX_DEVICE_INDEX`, the buffers clamp to 2..3, the colour depth accepting only 16 or 32, the port range 1..65535, netracelimit 0..86400 and netstartwait 1..86400 all keep reading the same numbers. The launcher's own mappings, such as subtracting 1 from `displaydeviceidx`, also stay as they are.

Edge cases for the parser follow `strtol`: leading whitespace is skipped, a sign is accepted, trailing junk is ignored, and no digits gives 0. Anything wider than 32 bits is cut down by the cast, which the comment already admits. Nothing here changes that behaviour, and I'm deliberately not turning it into range checking, because the readers do their own bounds.

Tests should pin the shared function directly. "42" should give 42, "-7" should give -7, "12abc" should give 12, "abc" and "" should give 0, and " 5" should give 5. A launcher-level test should read a small config and check that language words round-trip by index. It should also check that an unknown language name gives the default and that an out-of-range index returns the default word rather than "". Together these show both readers see the same values.